Saving articles currently returns only a bool, and callers have to ask the data module afterwards for the failure list, the written count, the reload failure and the last error. That outcome is state left on the module from the most recent call, so it can go stale, it is easy to read the wrong run's leftovers, and tests have to reach into the module to see what one save did. The same holds for the general VAT rate save. What is wanted is that each save call hands back its own complete outcome, so callers and tests can read it directly.

Today the save methods SaveArticleVatRates and SaveGeneralVatRates each return a bool. To learn anything more, callers query the data module: ArticleFailures for the articles left behind, ArticlesWritten, ReloadFailure for whether the article list could be read again, and LastError or LastFailure for a general error. Callers include the tests, the batch and reconnect harnesses, and the timing tool, and each one reads that module state right after the call. Because that state stays on the module, it depends on call order and hides which run produced it.

I am replacing the bool with a value that belongs to the call. SaveArticles returns a TArticleSaveResult holding a failed list of artikelid and reason pairs, a written count, a reloadFailure, a general failure, and a Saved() query. SaveGeneral returns a TGeneralSaveResult with saved and failure fields. I could have kept the bool and left the accessors in place, but then the outcome would still be module state. A returned value makes each save stand alone and lets the Batches helper failedIds become a static function over a given result. One edge case is in the timing tool: when the save fails but no single article failed, for example when it fails before any article is attempted, the message has to come from failure rather than from failed.front(). The tool therefore chooses between the two.

Every caller has to move over. That covers the article save tests, the locked-save tests, the batch tests including the cancel and lost-connection cases, the reconnect harness, and the timing tool. The header also gains includes for the batch pass, article save, plan run and take-back headers, and a TArticleChange alias. The tests should keep pinning down the same things as before, now read from the result. Saved() is false when a single article fails, and true with an empty failed list when nothing fails. failed lists exactly the held or left articles, with lockConflict set for lock failures. A lost connection reports every article of the broken batch and leaves reloadFailure empty after the reconnect. Cancelling yields a written count of 3 and the "abgebrochen" message on each remaining article.